Keyboard use of the program's windows falls short of what users expect from ordinary dialogs. Enter in a text field or on an option does nothing unless a push button has the focus. Tab visits every radio button instead of only the chosen one. The menu bar cannot be reached with Alt or F10, and its menus have no accelerators. A dialog that is shown again appears wherever it was last, not over its owner, and some windows can be shrunk until their controls are cut off. All of this should work from the keyboard and look right.

In the shared window helpers, the Dueno filter only calls poner() when its window is shown. Nothing moves the window, so a dialog opened a second time comes back where it was left, even after the main window has moved. I want a show that the program starts (not a spontaneous one, such as a restore from the icon) to centre the window over its owner's window first. That needs a CentrarSobre next to CentrarEnPantalla. It takes the owner's frame geometry, and because the dialog has no frame of its own yet, it borrows the owner's margins. It then clamps the corner to the owner screen's available area. If the owner is missing or hidden, it falls back to CentrarEnPantalla.

EnterAcepta is tied to a QPushButton and calls click(). Some OK controls are other widgets, so I am widening it to any QWidget plus a callback, and adding an AceptarConEnter overload that takes them. Two details matter here. Enter has to leave the field first, the way a mouse click does, so that field validation and editingFinished run before OK acts. So I set the focus on the OK control and only press it if the focus actually landed there. If a field refuses to let the focus go, nothing is pressed. I am also ignoring auto-repeat, so a held Enter does not go on to press OK in the next dialog. The push-button overload keeps its setDefault behaviour and passes click as the callback.

For radio buttons, Qt's own grouping only works when the buttons share a QButtonGroup or a parent. I am finding the companions in one of those two ways: the exclusive group's buttons, or the parent's auto-exclusive, checkable direct children that belong to no group. The checked button keeps TabFocus and the others lose it, and this is redone on every toggle. A property marks each radio button so that calling TabEnLaOpcionElegida twice adds no second connection. DeshabilitaPrincipal already sets autoDefault on Show, so it can call this there too. The main window needs its own call after it is built.

For the menus, Alt navigation is a style hint. A proxy style on the bar alone forces SH_MenuBar_AltKeyNavigation without touching the rest of the application. F10 becomes a window shortcut that activates the first menu that is visible and enabled.

For accelerators, the titles are translated at run time, so they cannot be hard-coded. ConAceleradores chooses a letter for each title in this order of preference: the first letter, then letters that begin a later word, then any letter. It skips letters already used, compares them in lower case, and doubles any literal ampersand. PonerAceleradores strips the old ampersands and sets the new titles. It has to run after every relabel, so the caller invokes it from RotularMenus. MinimoConTextosEnteros sets a window's minimum size from its layout's total minimum, using height-for-width when the layout has it, bounded by the maximum size.

Tests should pin down the following. Enter in a field takes what the field holds and closes the dialog with its choice kept, while a refusing OK leaves the dialog open. Tab skips the unchosen options. F10 and Alt open the menus. The accelerators are unique and survive a language change. Windows reopen over their owner. Minimum sizes show the controls whole.